Each image-generation file in the launcher declares its own copy of the Normal/Hover/Pressed look enum. Each also repeats the same three appends for every button's normal, hover and pressed pictures. The copies can drift apart. Button-state images should be produced one consistent way everywhere, with less repetition.

Today bandImages loops over launcher::kBandButtons. For each button it appends three entries by hand, pairing pngFile of pictures.normal, hover and pressed with buttonImage called for the matching Look. loginImages does the same for kLoginMinimize and kLoginClose with headerButton, spelling out all six entries. Both files define an identical local enum class Look. Duplicating the enum is harmless now, but a fourth state or a change of order would need edits in every copy. The triple pattern is already copy-pasted.

I'll move Look into the shared header next to the bandImages/loginImages declarations. Beside it goes a small template helper that takes the ImageList, a StatePictures and a drawing callable, and appends the three entries in the fixed order normal, hover, pressed. A template rather than std::function keeps the lambdas inline and avoids committing to a signature. The per-file enums must go, or they would clash with the shared one. Other image files, such as the box images, probably still need a look for the same pattern. A test should check that the list has the same files, in the same order, drawn with the same look as before.